The recording session keeps the sink writer, its lock and the video and audio stream indices as separate loose fields. Every caller has to pass them around together by hand, for example when writing a video sample under the writer lock. This is easy to get wrong. Group the writer state into one unit with a single video-write entry point, so that locking and stream selection live in one place. The benchmark tool and the tests must keep compiling and working against the regrouped session.

Today RecordingSession exposes sinkWriter, writerMutex, videoStreamIndex and audioStreamIndex as sibling members. WriteVideoFrame hands sinkWriter, writerMutex and videoStreamIndex to WriteMediaSample separately, and EncoderBehind locks writerMutex itself before calling GetStatistics with videoStreamIndex. Nothing ties the mutex to the writer it guards, so any new call site can pair the wrong index or forget the lock. I'm moving these into a writer member that holds sinkWriter, mutex, videoStream and audioStream. It also gets a WriteVideo method, so WriteVideoFrame reduces to passing the frame, byte count, time and frame interval. I could keep the fields loose and just add a helper that takes the session. But grouping the members makes the ownership visible at every use site, and later audio writes can follow the same path.

The bench video tool in this file opens the writer with MFCreateSinkWriterFromURL and AddVideoStream, then finalizes and resets it after the worker thread joins and after the per-frame cost loop. It only needs the member paths updated. Its behaviour stays the same: same error message, and same BeginWriting and Finalize order. The same mechanical rename applies to the recorder's OpenWriter, Begin and Finish, the mixer benchmark, and the microphone, mixer and screen-capture tests. Tests should pin down that the written sample lands on writer.videoStream with the existing timestamp and duration, and that the audio stream set up through writer.audioStream still accepts PCM input.